In the controls bar, things beside the compare button shift whenever its title changes between Cleaned, Original and Removed. Clicking the Strength slider's track only pages the handle instead of jumping to the click. The noise-sample buttons sit in the transport row, away from the strength controls they belong with. Fix all three so the bar stays steady and reads more naturally.

Today the compare button sizes itself to whatever title it is showing, so the hum label next to it jumps as listening changes. I want the button fixed at the width of its widest title. To measure that in the constructor I set each title in turn and take the largest sizeHint width. The titles come from one place, a static hearingTitle(TalnModel::Listening), which the update code and tests can share. Because the header now names the nested Listening enum, the forward declaration of TalnModel can't serve any more, so I include the model header. I also expose humLabel() for tests. The value label is fixed at a hand-tuned 44 pixels. I replace that with the font's advance of formatStrength(100.0), so it holds the widest value and the slider never moves.

For the slider, Qt's default pages by a tenth on a track click. A small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes the click set the value directly. I parent the style to the slider so it doesn't leak. I then move the noise buttons out of the transport row into the strength row and refresh the header comment.

Tests should pin down three things: the compare button keeps the same width across all three states, a track click lands the value near the click, and the hum label keeps its x position.